The left menu view header still declares its types in the old app namespace and refers to its base view through the core namespace. It should be moved into the strido namespace like the rest of the product code, so that callers and tests can use one consistent qualifier.

Right now the VNLeftMenuDelegate and VNLeftMenuView declarations sit inside namespace app. VNLeftMenuView also inherits from core::VNBaseView. Tests now refer to strido::VNLeftMenuView::kBadgeTag, strido::VNLeftMenuController, strido::LeftSlideViewController and strido::VNPlaceholderViewController, so these declarations have to live in strido. Otherwise those qualified names will not resolve. I'm moving the whole header to namespace strido and updating the closing comment to match. VNBaseView is probably in strido now too, since the tests use strido:: for names that used to be core::, so I can write the base class unqualified. I'll confirm that VNBaseView is really declared in strido before dropping the prefix.

The ui:: qualifiers on TableViewDataSource and TableViewDelegate stay as they are. The matching source file and any other users of app::VNLeftMenuView or VNLeftMenuDelegate still need a look and an update. The existing slide menu tests check the badge tag lookup through the strido-qualified name, and that is enough to pin this down.